Workbook readers each build the used table from their cells in their own way. An old-format sheet whose only cell sits at the last row and column is refused as "too large" today, when it should read as that single cell at its place. Cells without text, such as formatted blanks, should not widen the used range. Every reader should follow the same rules.

Today tableOfCells lives privately in the xlsx reader and works on its ParsedCell. It finds the smallest and largest row and column over every cell, checks the area against cellCountFits, sets reason to kTooLarge itself, and positions the table through setFirstSheetRow and setFirstSheetColumn. No other reader can use it, so the other reader probably keeps its own rules or leans on a library's handling of sheet size. I will move the cell type and the function next to cellCountFits, naming them SheetCell and tableOfCells. The function will return only a bool, and each caller will choose its own message: readTable will set kTooLarge when the function fails. The function will be a friend of SheetTable so it can set the first sheet row and column directly.

While moving it, I will skip cells whose text is empty before measuring the range. A blank cell far away should neither stretch the table nor trip the size check. If no cell has text, the result is an empty SheetTable. Cells are applied in order, so a later cell at the same place replaces an earlier one. The xlsx test with cells at both corners must still be refused. A new test should pin a lone far-corner cell being read whole at its sheet position.